Project files cannot yet hold the inputs the calculation book needs: the building's use, height, class and volume, the fire pool's supply mains and outdoor flow, an automatic sprinkler system, and the stabilizer's start pressure. These should be readable and writable in the project file, as optional keys. Bad or incomplete entries must be rejected with a message that names the file, the line where there is one, and the key. Saving and reading a project back must return the same values, unset ones included, so that calculation books stay reproducible.

The project file tests already cover broken files by editing a known-good office.toml, replacing one string, and comparing the first error message. They also check that saving odd values reads back identically. Neither test touches the calculation book's inputs under SystemInputs::book, which the reader now has to accept. So I need cases that cover each new kind of failure and a round-trip that fills in every book section.

The errors come in three kinds, and I want one case for each path. First, value checks on single keys, which get a line number. A use outside the list (宿舍), a class outside the list (高层, given with 住宅), three mains where the limit is 1 to 2, and a sprinkler full_cover written as 1 instead of a boolean. For the choice lists I compare only the start of the message, because the full list of uses is long and may grow. Second, cross-key requirements that have no line because the key is absent. Height without use, and mains without outdoor_flow, should report "缺少必需的键：" followed by the caption and the reason. Third, the existing rule for partially given sections, now tested on the new sprinkler section with duration but no flow.

The stabilizer start pressure must be checked against the stop pressure, which lives in a different structure, in.stabilizer. So the comparison belongs in the reader and not in validateBook. I give both values as 0.3 so the test pins down that equal values fail, not only greater ones. The message should quote the stop pressure as "0.3 MPa". I put start_pressure after elevation so that the reported line, 42, is clearly the start key's own line and not the section header's.

The existing "incomplete tank" case deleted min_static. Now that the book sections come in, min_static is probably no longer a required tank key, since it is likely worked out from the book. I switch the case to highest_level, caption 最高水位, which keeps the same partial-section path tested. I still need to check the tank key table to confirm this.

For the round-trip I want values that are hard to carry through text. A height of 95.7, a volume of 1e4, fractional times like 1.5, and booleans set to true. I reset the tank so an absent optional section must stay absent after saving and not come back empty. The pump section gets an empty first member so that an unset optional key inside a present section is not written as zero. Enums such as BuildingUse::Residence and BuildingClass::ResidenceHigh2 have to go out as their Chinese names and come back as the same enumerators.